The reasons shown when a settings file cannot be read or written are still in English ("no such file", "the file would be larger than … bytes"), while the rest of the program speaks Ukrainian. They should be in Ukrainian, so operators see one language throughout.

Right now the shared file reader and writer build their reasons from fixed English literals. The reader gives "no such file" for a missing file, "not a regular file" for things like a FIFO or a directory, and "larger than %1 bytes" for an oversized file. The wrappers UnableToWriteText and UnableToReadText are English too. I am moving these to Ukrainian source text passed through QCoreApplication::translate under an "IniFile" context. That keeps them translatable, and it is better than hard-coding the Ukrainian in a plain literal. The %1 placeholder must survive so kMaxIniFileSize is still filled in.

The save-size message, "the file would be larger than %1 bytes", also has to become Ukrainian, and I should check where it is built. Tests compare the exact text, so the ini-file tests, the cnf-file tests and the shared odd-path helper all need the new strings. The missing-file case with IfMissing::Fail and the over-limit save should both pin down the translated wording, including the byte count.